The test that checks which characters each entry edit rejects now breaks at the PLL Tx case. Earlier cases leave 123 in the Number edit, and the new home number table logic disables the PLL edits for rows above 100. The test must check PLL Tx input filtering while that edit still accepts text.

EditsRefuseWhatMayNotBeTyped goes through a table of cases in order. The Number case types "1234", and the edit keeps "123". The PLL Tx case runs later. Until now that order did not matter. Once Number's text change is bound to OnNumberChange, the handler disables and empties the PLL edits for a row above 100, so by the time the PLL Tx case runs, its edit no longer takes "abc 146.5".

The simplest fix is to run the PLL Tx case first, before Number holds anything. I considered clearing or resetting the Number edit inside the loop, but that would hide an ordering dependency the cases already share, for example the DTMF delay case that appends to a 1 already there. Moving the case is enough, and a short comment explains why. The case still asserts the same thing: the PLL Tx edit accepts letters and spaces unchanged. None of the other cases should depend on PLL Tx's contents, but their expectations still need a look in case the Number handler's side effects reach them.